Drawing many icons is slower than it should be. Every alpha-blended draw builds a fresh memory device context and throws it away, and that costs more than the blend itself. Icon drawing should get cheaper. The blended bitmaps must stay free afterwards, so callers can still select them into their own DCs.

Today `CXTPImageManager::AlphaBlendBitmap` calls `CreateCompatibleDC(nullptr)` on every call that has a blend function and a bitmap. It then selects the bitmap, runs `m_pfnAlphaBlend`, restores the old object and deletes the DC. Creating and destroying that DC for each icon is the cost I want gone. I will keep one memory DC on the image manager, created the first time a blend needs it and deleted in the destructor next to the `FreeLibrary` of the msimg DLL. If creation fails, the function just returns and leaves the member null, so a later call tries again.

A tempting shortcut is to leave the bitmap selected in the cached DC between calls, or to keep one DC per icon. I am rejecting both. A GDI bitmap can be selected into only one DC at a time, so a bitmap held by my DC would make `SelectObject` fail for anyone else, and `PreMultiply()` results get used elsewhere. So each call still selects the bitmap and puts the old object back right after the blend. Because the DC is now shared, it is probably only fine if drawing stays on one thread; that still needs a look.

The test should draw both a plain icon entry and an alpha entry. It then selects each one's `PreMultiply()` bitmap into a new DC and expects `SelectObject` to return non-null. That pins down that no bitmap is left in the shared DC.